The tool windows that edit a skin are tied to each other and to the main window by name. The track/volume bar window includes the main window and the Images window directly. It reaches the Images window through that class's own `get()`. It asks the main window's View-menu handler to hide it when the user closes it. The Images window, in turn, reaches into the track/volume window's bar panels to find the bar-type combo box. These tangles make the windows hard to build, test or rearrange independently. Each tool window should work through a common tool-window interface. It should be able to refresh itself from the loaded document, and its language texts should load the same way as in the other windows.

Right now `frmTrackVolumeToolBar` includes `core/frmMain.h`, `frmImagesToolBar.h`, `Locale.h` and `BuiltinTexts.h`. At construction it sets its caption with `SetLangCaption(this, LoadResString(CaptionId))` and calls each panel's `applyBuiltinTexts`. `ApplyTexts` repeats that logic against a `LangReader`, using the local constants `CaptionId`, `StyleKey`, `FirstItemKey` and `IdBase`. `placeWindow` asks `frmImagesToolBar::get()` for the frame size. `Form_QueryUnload` hides the window via `hideOnUserClose`, which points at `frmMain::mnuViewTrackVolumeTB_Click`. So this window knows about the main form and a sibling form, and it handles text loading in two ways.

I want the window to derive from a shared `ToolWindow` base, constructed with `ToolWindowId::TrackVolume`. Sibling lookups then go through `toolwindows::get(ToolWindowId::Images)`, which only needs `frameHeight`/`frameWidth` from the base. Closing should probably become the base class's job, so I drop `Form_QueryUnload` here. I still need to check that the base really hides on user close and keeps the View menu check in sync, because otherwise closing the window loses that behaviour.

For texts I build a `WindowTexts` from the lang reader and the "Bars" section. The constructor calls `ApplyTexts(LangReader::builtinOnly())` rather than keeping a separate built-in path. The keys and ids are the same as before, just written inline: caption key 1 with id 7001, style key 2 with id 7002, first item key 3 with id 7003. `BarPanel::applyTexts` has to accept a `WindowTexts` with that argument order, and `applyBuiltinTexts` probably goes away. The Display, Images and FullScreen windows change the same way so that all of them follow one pattern.

This window also gets two new overrides. `showDocument` forwards to each `BarPanel::showDocument`, so a document refresh can go through the base interface. `barKindBox(int bar)` returns `m_bars.at(bar)->cbxBarType`, which lets the Images window stop reaching into the panels. `at` asserts on an out-of-range index, same as the old `bar(bar)` path likely did. Tests should check several things. The caption and bar texts come out identical for built-in texts and for a language file that lacks the keys. `barKindBox` through the registry returns the right combo box for each bar. The window is placed below Images at twice its width. Closing the window hides it rather than destroying it.